In the "이전 자료로 되돌리기" dialog, pressing 지우기... to delete one or more backup files closes the dialog. The caller removes the files. To delete more backups or to restore one, the user has to open the dialog again. Deleting a few old backups and then picking one to restore should happen in one sitting. After a removal the dialog should stay open and show the remaining archives and the updated note. If nothing is left, it should close by itself. The dialog should only ever return the single archive to restore, or nothing.

Right now ChooseSafetyArchive takes the company name, a vector of TSafetyArchive and a note string. It fills a QListWidget that allows extended selection and adds the note label only when the note is non-empty. It returns a TSafetyArchiveChoice. 지우기... only sets Action to Remove and accepts the dialog. After exec, the selected row indices are gathered. Nothing is returned if none are selected, or if a Restore has more than one selected. So a removal always ends the dialog, and the caller does the deleting afterwards. That is why the user is thrown out after every deletion.

For the dialog to stay open it has to be able to delete while it is running. It also needs to learn what is left. I'll have the caller pass a removal callback, TSafetyArchiveRemoval. It takes the selected indices and returns an optional TSafetyArchiveList, meaning the archives plus the note. The initial data becomes a TSafetyArchiveList as well, so one show lambda can refill both the rows and the note. Because of that the note label must always exist. Its text and visibility are set on each refresh rather than the label being created conditionally, since a later note may be empty or non-empty. Since removal now happens inside the dialog, the return type drops to std::optional<int>, the one index to restore. I could loop the dialog open again and again in the caller, but that would flicker and lose selection context. The caller also already knows how to rebuild the list, so handing it a callback is simpler.

Edge cases in the erase handler are as follows. With no selection or no callback, nothing happens. If the callback returns nullopt, meaning it failed or the user backed out of a confirmation, the list stays unchanged. If the returned list is empty, the dialog rejects, so the function returns nullopt. Otherwise the list is refilled, row 0 is selected and focus goes back to the rows. Calling rows->clear() and then setCurrentRow should fire itemSelectionChanged, so the follow lambda keeps 되돌리기 enabled only for exactly one selection. After exec, fewer or more than one selected row yields nullopt. Double-click still accepts.

There is some renaming to avoid clashes. The parameter `list` and the callback `remove` take those names, so the widget becomes `rows` and the button becomes `erase`. A shared `selected` lambda gathers indices both for the erase handler and for the final result.

Other places must follow. The view interface and HeadlessView::ChooseSafetyArchive need the new signature. HeadlessView can keep its existing test hooks. OnChooseSafetyArchive is used directly. OnChooseSafetyArchives gets a loop: call the hook, apply Remove through the callback, continue with the list that comes back, and return once a Restore is chosen or the list is empty. Whatever calls the view probably needs to supply the removal callback that deletes the files and rebuilds the list and note. I still need to check that caller.

A test should open the real dialog with three archives and a removal stub that records the indices it gets. It should select row 1 and press 지우기..., then check that the dialog shows two rows and the note "지금 2개". Next it should select rows 0 and 1 and press again, then check that the dialog closed by itself. The result should be nullopt and the removals recorded should be {1} and then {0, 1}. A timer should fail the test if the dialog is left open.